Reader view needs two things pinned down in its GUI tests. First, when a saved news page is shown in the reader, the page's own scripts should not run, because the reader shows the article in the program's own rendering. Second, the greyed-out links page has only been checked under an English (United States) locale. We want a screenshot of it under a Chinese (China) locale as well, so that localized text and layout in reader view are visually covered.

The test window helper's Open currently calls the fixture's StartApp, which builds and starts the application with whatever locale the fixture uses by default. So every reader-view test runs in one locale, and nothing lets a test ask for a different one. For the Chinese screenshot, Open needs to take a QLocale. The default is English (United States), so every existing caller keeps its current locale. To honour the argument, Open builds the app with the fixture's MakeApp(locale) and calls InitInstance itself with a minimal argument list. Because that bypasses whatever StartApp did for the start dialog, I set m_fnStartDialog to a no-op so no modal dialog blocks the test. I should check that StartApp does nothing else that this path now skips, and that MakeApp really takes a locale, adding that to the fixture if it does not.

In the news-page test, once the page is shown in the reader, I assert that the view reports page scripts off. Whatever exposes PageScriptsOn on the view must exist or be added. The assertion only pins down that the reader path turns scripts off. It says nothing about ordinary browsing.

At the end of the pictures test I reset the app and the fixture first, in that order, so the English instance is gone before a second window opens with a Chinese locale. Then I show it maximized, add the links page and take a "zh-links-greyed" snapshot. Tearing down fully matters because two app instances sharing a fixture folder would probably conflict.